When a LocalServerLanguageModel is destroyed while its /health availability probe is still running, listeners can still receive an availabilityChanged signal afterwards. A receiver reacting to that signal would read a model that no longer exists. Destroying the model should end the probe quietly, with no announcement.

The model probes the server's /health route in the background, and the first answer is announced through availabilityChanged. This is already the case: construction never waits. What happens when the model dies with a probe in flight is unclear. If the probe's completion is not tied to the model's lifetime, or the probe is only abandoned and not cancelled, a late reply or an abort error can still emit the signal to connected receivers. Their slots would then query a destroyed object. So I'll make destruction stop the in-flight probe and make sure that stopping it never turns into an announcement. Treating the abort as a failure and announcing "not ready" would be the wrong outcome.

To pin this down, I'll use a fake server whose /health reply sends one part and then hangs, so the probe is certainly still running. The test connects a counter through a separate receiver QObject, because that receiver outlives the model. It waits until exactly one /health request has arrived, then lets the model go out of scope, waits a little, and expects zero announcements.